The sound plugin still carries a `prepareToPlay` helper, declared in the header, that the current start-playback path, built around `finishStart`, probably no longer calls. Dead code with an inverted "true means error" contract invites misuse. It should go, with playback behaviour unchanged.

`prepareToPlay` takes `mutex_`. When the file's `resourceURL` is a file URL, it builds an `HBRAudioPlayer` and tries `initWithContentsOfURL`. If that fails, it logs, clears the player, deactivates `avSession_` and returns true. Otherwise it stores the player, sets `mediaId` and the delegate, and returns the negation of the player's own `prepareToPlay`, but only when there is no `avPlayer_`. So "true" means failure, which is easy to read backwards. `finishStart` now receives the made player and an `openFailed` flag, which suggests that creation and error handling probably happen elsewhere. I'd rather delete the helper than keep two copies of the setup logic in step.

Before deleting, I need to grep the whole project for remaining callers, since the header declaration and its "True when an error occurred" comment go too. I should also check that the new path keeps the same side effects: the delegate and `mediaId` being set, and the session being deactivated when opening fails. A test should confirm that a good local file plays and reports status under its id. It should also confirm that an unreadable file produces the media error and leaves the session inactive.